Lessons can't be driven from the keyboard. Ctrl+O should open a lesson from the panel, and Ctrl+PageDown and Ctrl+PageUp should step forward and back through a lesson's runs, both on the panel and during a run. The key table's test needs to cover these keys.

The key table gains three lesson entries. OpenLesson is bound to Ctrl+O. ChangeLessonRun is bound to Ctrl+PageDown with amount 1 and to Ctrl+PageUp with amount -1. The window handles them in previewKey, and the player ignores them as the window's. The existing KeyTable test, AKeyPressFindsItsCommand, walks a list of cases through runCommandForKey and checks the action it finds. Other test cases already show that unmodified keys can map to nothing. I want the new bindings pinned in the same table rather than in a separate test.

The test should check that Ctrl+O on the panel finds OpenLesson. It should check that Ctrl+PageDown with the default running value finds ChangeLessonRun with amount 1, and that Ctrl+PageUp on the panel finds it with amount -1. The amount matters because one action serves both directions, so the Case struct probably needs an amount member if it lacks one. Plain PageDown and plain O must map to nothing, so the lesson keys never shadow anything unmodified. The Ctrl+Shift+S save for lessons is decided in the window and not in the table, so it doesn't belong here.